Packing an archive with many members is slower than it should be because every member sets up a brand-new encoder. Each call allocates the sliding buffer, the output buffer, the checker, the match finder and, at the top level, the cheapest-parse state, then frees them all once the member is coded. An archive of many small files therefore spends much of its time allocating and freeing the same large blocks. Each thread should take this memory once and reuse it for member after member, for both stream formats. The encoded output must stay exactly as it is now.

Today EncodeSszlStream builds an Encoder on the stack and mallocs data (kBufferBytes), out (kOutBytes) and a Checker. It sets up the MatchFinder with ChainLimit(level) and, when level is at least kSszlMaxLevel, also runs MakeCheapestParse. It calls Run and then frees everything. The level is passed into Run as an argument. The archiver's Encode helper calls EncodeSszlStream or EncodeWp16Stream once per member, so these allocations repeat for every file. The wp16 encoder has the same structure, so both need the same treatment.

I want to split setup from use. The encoder struct moves out of the anonymous namespace as SszlEncoder, so the header can forward-declare it and hand out an opaque pointer. MakeSszlEncoder(level) callocs the struct and does the allocation work that EncodeSszlStream does now. It keeps the level inside the struct. On any failure it frees the partial object and returns null. FreeSszlEncoder accepts null. A new EncodeSszlStream overload takes the encoder. Because the level now lives in the struct, Run reads it from there, and a given encoder always codes at the level it was made with. I considered passing the level on every call, but the chain limit and the cheapest-parse allocation both depend on it at construction time, so a per-call level would not be honest.

Reuse brings one real hazard: state left over from the previous member. The match finder's tables would still point into the old buffer contents, so Run has to call ResetMatchFinder first. That function probably needs to exist or be checked in the match-finder code. Otherwise matches could reach into stale data and the output would differ from a fresh encoder's, or be wrong. The checker and the parse state are probably re-initialised inside Run, but that needs a look. FreeEncoder now also frees the struct itself, since the struct is heap-allocated. Calloc matters here: when the failure path runs, every pointer not yet allocated is null, and free and the Free* helpers must accept that. FreeMatchFinder and FreeCheapestParse on a zeroed object probably do, as they already did with the old `= {}` start, but that is worth confirming.

The old one-shot EncodeSszlStream stays for current callers. It now builds an encoder, runs, and frees. It returns kNoMemory when building fails, as before. On the archiver side, a per-thread Coder holds lazily made sszl and wp16 encoders plus the options. Encode takes the coder in place of the bare options, and PackWholeMember and StreamMember take it alongside the options. Whoever owns each thread must call FreeCoder when it finishes. The thread setup still needs to be wired for that.

Tests should encode several different members in turn through one encoder and compare each result byte for byte with the one-shot function. This should include a large member followed by a small one, so stale match-finder state would show up. It should cover the top level, where the cheapest parse is used, and a lower level. The tests should check that decoding the results gives back the input, that allocation failure gives null and then kNoMemory, and that freeing a null encoder does nothing.